The poll still runs its echo probe through a loaded table of ICMP functions. Tests swap that table in through a plain function pointer, and nothing in the result says what happened to the echo beyond "answered or not". Its cleanup is a block of manual resets after the SNMP library stops, so it never runs if an exception leaves the poll. I want the poll to use a real ICMP echo socket by default, or a facility object the caller passes in. The poll should report what became of the last echo, and everything it opens should close in a fixed order on every exit path.

Today RunPoll builds an IcmpFunctions. It either lets the caller's loadEcho pointer fill it or calls Load, and probes only when Usable() is true. The ping target, the settings copy and the session are all heap-allocated with make_unique. The request and response are unique_ptrs declared after the session. When the GET is done it calls StopSnmpLibrary and then resets request, response, session, settingsCopy and pingTarget by hand, and finally calls icmp.Release(). That explicit sequence is the only place the intended order is written down. If anything throws, it is skipped. The unique_ptrs would then unwind in reverse declaration order, which destroys the response before the request, not the request first. Whether Release ever runs then depends on IcmpFunctions' destructor, which I would have to check.

The header is moving to an echo facility interface with a default ICMP socket implementation. The outcome also gains an echo result field. So the poll's signature changes from the function pointer to a nullable EchoFacility pointer. When the caller passes null, I emplace a socket into a local std::optional and point at it. That keeps the default alive exactly as long as the poll and needs no heap allocation. I call ProbeEcho unconditionally and pass &outcome.echo. The header says the echo is NoFacility when none was sent, so probably the probe itself now decides whether the facility is usable. That is worth confirming in the probe's code.

For cleanup I want declaration order to carry the meaning, not a trailing block. The optional socket comes first. Then the ping target as a plain const string and the settings copy by value, since neither needs a heap. Then the session as a local. I swap response and request, so the request is declared last and so dies first: it points into the session without owning it. The response's PDU belongs to the library, and it goes before the session that closes the library session. I'll write this in a comment, because the order is now invisible otherwise. StopSnmpLibrary stays as the last statement, so on a normal return it still runs before any of these destructors.

The failure text currently comes from a local LibraryError helper that calls snmp_sess_error on session->Handle(). That pulls the net-snmp headers and cstdlib into this file just to read and free a string. Moving that into the session as LastFailureText keeps the library's types behind the session wrapper. I can then drop those includes and the IcmpFunctions include, and add <optional>. I'm also renaming the StatusTextHolder parameter from dialog to status in both overloads and the header, since this is not a dialog here.

Edge cases to keep intact: when session.Open fails, no request is created and request stays null, which its destructor handles. The failure message still names the copy's peer address and port. When Send returns null, the failure text comes from the session, and attempts are recorded only when a response exists. Proxy use still sends the GET to the device address on SnmpProxyPort, with the whole community string.

Tests should drive the poll with a fake facility through the new pointer. They should check that the status text matches the old lines. They should check that outcome.echo reports the fake's result, and NoFacility when no echo was sent. They should check that the fake sees the proxy ping target when the proxy is used. The poll test file also needs its shared agents set up without the static-pointer teardown, and the probe tests need porting from the function-table fake to the new result kinds.